The dialog helpers Dialogs and JobProgress still sit directly in the fd namespace, alongside the application state and the account code. They are UI pieces and belong under fd::ui. Code that depends on them should still build and behave exactly as it does today.

Today ProgramParts implements the ProgramModule interface. Its checkLogin, openPasswordWindow and openMainWindow take a Dialogs& that resolves to fd::Dialogs. These methods only pass it on, to accounts::checkLogin, accounts::runPasswordWindow and the MainWindow constructor. The class is moving into fd::ui, so every signature that names it must say ui::Dialogs. Otherwise the overrides stop matching the pure virtuals in ProgramModule and no longer compile. I could add a using-declaration in fd to keep the old spelling, but that would hide the move, and the point is for the UI types to sit in their own namespace. So I qualify each use directly.

In this file only the three parameter types change. The bodies still just forward dialogs, so behaviour stays the same. Other places need the same edit. The ProgramModule header's forward declaration has to become namespace ui { class Dialogs; } inside fd. LoginWindow, its LoginChecks std::function type, the checkLogin and runPasswordWindow definitions, the Startup constructor lambda and the test's CountingModule all need ui::Dialogs. The JobProgress uses become ui::JobProgress. There is no new behaviour to test. The existing tests pass if they still compile and the login flow still goes through the module.